Building the native tab order in Win32Form::CreateControls scans the control list by reference up to three times per tab-order entry, through a private helper that duplicates the form's own control lookup. The order should come from the one lookup, with identical results.

Today, for each ref in d.tabOrder, the indexOf lambda walks d.controls to find a matching ref and returns d.controls.size() as a "not found" sentinel. A missing control is skipped. If the control has a label that resolves, it runs the same scan twice more: once to check the label and once to push its index. It is a quadratic-ish loop, and it reimplements ref-to-control resolution that the form probably already has in Find.

I'll resolve the control and its label once each with Find, which returns a pointer or null. A null result replaces the size sentinel. I'll get the index by subtracting d.controls.data() from the pointer. That only holds if Find returns pointers into the same d.controls vector that Def() exposes, not into a copy, so I need to confirm that first. The behavior should stay the same: unknown refs are skipped, an unresolvable label is dropped while its control is still placed, and a label goes directly before its control. A test should pin down that order with a labelled control, an unknown tab ref, and a dangling label ref.